Character effects and hit sparks need to match the intended rules at three edges, and tests should hold them there. Right and bottom box edges belong to the box, so two boxes that only touch should still overlap by one dot and get a centred spark. Boxes one dot apart should not meet. A looped rotation should restart each pass in its own direction. Stored effect parameters outside their ranges should be held to the limits for their kind, not used raw. Without this, sparks land wrongly, loops drift and odd data yields odd effects.

I want tests that state the intended behaviour at the edges; the runtime code should follow them. The fixture already checks a hit spark centred on an overlap with jitter, a rotation run to its end, and stored values that never divide by zero. None of these look at the boundaries I care about. I still need to look at how StartHit measures the overlap and how a looped pass chooses its direction.

For the spark, boxes are given as left, top, right, bottom, and both the right and bottom edges belong to the box. Boxes spanning 10..20 and 20..30 therefore share column 20, a one-dot overlap. The centre is 20 plus (1 >> 1), then the fixed offset of −12 and the jitter. With CrtSrand(1) the jitter adds 1 to x and 4 to y, as in the existing spark test. The rows of that pair overlap fully over 0..10, so y is 0 + 5 − 8 + 4. Moving the second box to 21 must give no overlap, and the spark then falls back to (0, 0) plus offset and jitter. I check the same in the vertical direction with boxes at rows 20 and 21. I suspect the overlap test uses an exclusive edge, or a strict comparison, which drops the touching case. That is the line to find.

For rotation, the there-and-back mode needs each pass to start clean. After one pass of a 7-step effect, which takes 8 steps to end, the state should be reversed and sitting at 1440. The next pass should end with m_bReversedNow back to 0 and m_dCurrent at 0. A reversed loop should likewise restart from 1440 rather than continue from where the last pass stopped. Checking m_dCurrent after each call to StepsToEnd pins the restart value, not just the step count.

For the parameters, I prefer a table test over a string of separate cases. Each row gives a kind, the stored p1..p5, the index to read and the held value. With that layout a clamp can be read at a glance, and a failure reports "kind N pX" through the stream message. The rows cover both ends where a kind has two limits. For kind 1, p1 stays within 1..9999, p2 is at least 0 and p3 is held to 999. Kind 10's p4 runs 1..4 and its p2 is held to 32. Kind 12's lens offsets are held within ±16. Kind 2's strip count is raised to 2, which matches the "at least 2" comment in Figures. Values already at a limit, such as 9999, or kind 6's p2 given as 1, are in the table so that the clamp is shown to leave in-range values alone. Each row goes through AddCharaEffect and Start with CHARA_EFFECT_NORMAL, the same path real data takes.

In the effect source, the local Trunc helper goes away and Figures uses TruncPos from engine/object.h. One truncation helper then serves the whole engine and the effect code stops carrying its own copy. The calls keep the same arguments: the current value, the zoomed value, kind 11's growth, kind 12's lens radius and the strip count for kinds 2 and 3. I have not confirmed that TruncPos rounds exactly as std::trunc did for every input. The growth term for kind 11 can go negative before the shift, so that one in particular needs a check before I rely on the swap.

The tests then have to pin down four things: the one-dot overlap and its one-dot miss in both axes, the restart value and direction of each looped pass, and every clamp, with an in-range value next to some of the limits so that an over-eager clamp would also fail.